When the broker is unreachable at startup, MqttTransport::Start gives up after nine attempts, and after that nothing tries to connect again. A broker that comes up later is never found. Subscriptions asked for while disconnected are lost too, so the service stays deaf for good. It should keep trying in the background and make the postponed subscriptions once it connects.

Today Start loops nine times, logs "Connection failed" with a squared back-off, and returns the last error. The existing test asserts exactly that: after the broker starts, the client stays disconnected and "Connection established" is never logged. Automatic reconnect is already wired up, but only inside onConnectionLost. There it connects once with reconnectOptions_ and leaves every later attempt to Paho, guarded by reconnectArmed_. I'll pull that into a helper, armAutomaticReconnect, and call it from both onConnectionLost and the end of Start. That reuses the same guard and options and avoids a second retry loop of my own. Subscribe has a related gap. When the client is not connected it logs an error and returns, and the topic never lands in subs_. So on an MQTTASYNC_DISCONNECTED return code I record the topic with subQos_ before returning the error. onConnect can then presumably subscribe it when the connection comes; I should check that it walks subs_.

The test should pin down several things. The Subscribe call made while disconnected is not refused. The broker started later is found within a generous wait, and "Connection established" is logged. "Connection failed" still appears exactly nine times, so Start makes no extra attempts. Finally, a peer's publish on the postponed topic actually reaches a registered channel. The publish has to be retried, because the subscription may land a little after the connect.